Several image codecs each decode and encode packed palette indices with their own hand-written bit arithmetic. This covers the BMP RLE reader, the BMP stored-row reader and writer, the GIF and PNG encoders, and the PNG 2-bit widening step. The copies differ in style, and a mistake in one would not show up in the others. Please give all of them one shared, tested way to read, write and scan 1-, 2-, 4- and 8-bit indices, with high bits first. While touching the RLE reader, make its record layout read clearly instead of relying on bare 2s. Decoded and encoded output must not change.

The RLE reader has two places that know the packed layout. RleCanvas::Put writes an index into the current row. For four-bit images it ORs the value into the high nibble at even x and the low nibble at odd x. Otherwise it stores a whole byte. IndexAt pulls the two nibbles out of an RLE4 value byte, high first, using i % 2. The other codecs repeat the same rule in their own forms. There is a switch on PixelFormat in the GIF and PNG encoders, a perByte and shift version in the BMP writer and stored-row reader, and explicit masks in the 2-bit paths. I want a single header providing read, write and "largest index in a row" operations, and I want every site to call it.

The shared setter takes a bit depth, so Put can pass 4 or 8 and drop its branch. Put keeps its index >= paletteCount check. IndexAt becomes a read of position i % 2 at 4 bits from the single value byte, or the byte itself in the 8-bit case. This only works if the helper treats position 0 as the high nibble. Every removed copy does that, so the header must too. The old Put used |= on the four-bit path and so depended on a zeroed row. A setter that masks the target bits should behave the same on a zeroed buffer. A setter that also masks would stay correct if a pixel were ever written twice, so I will make the setter mask. The PNG widening step rewrites a row in place from 2-bit to 4-bit indices, walking k downward. Each write has to leave the neighbouring nibble alone, or it could clobber data still to be read.

The repeated 2 in ReadBmpRle stands for three things: the size of a count/value record, the size of a delta's two moves, and the 16-bit padding of literal runs. One named constant with a comment covers all three. The padding becomes bytes % kPairBytes, and that value is unchanged. The clamp of pos to end when the final pad byte is missing stays as it is.

Tests should cover several cases. For RLE4: odd-length encoded runs, odd-length literal runs with and without their pad byte, and an index at or past the palette count being rejected. Also 8-bit RLE, deltas, and streams that end early. For the helper itself: round-trips at every depth, confirmation that neighbours survive a write, and that the largest-index scan ignores padding bits past the width.